Importing a folder of CSV files saved by a Traditional Chinese spreadsheet fails today: those files are in Big5 (code page 950) and are read as UTF-8. Users need a way to import such files. Files with a UTF-8 byte-order mark, as Qel exports them, must still be read as UTF-8.

Today ImportOptions carries only `codepage`, which covers Jet 3 Access text, and ImportCommand takes a plain int. The caller always passes a value because `--codepage` defaults to 950. So ImportCommand cannot tell whether the user actually asked for a code page. If I simply applied `codepage` to CSV files as well, every CSV import would quietly become Big5, and UTF-8 files without a byte-order mark would break. So I'm adding `csvCodepage`, with 0 meaning UTF-8, and changing ImportCommand to take `std::optional<int>`. An explicitly given code page then applies to both Jet 3 text and CSV files without a BOM. When none is given, Jet 3 still probably falls back to 950 and CSV stays UTF-8.

OpenImportSource needs a matching `csvCodepage` parameter defaulting to 0. ImportInto passes it through, and the command-line help text has to say that `--codepage` also covers CSV files. Tests should pin three cases. Big5 read as UTF-8 is refused, and the message names `--codepage N` with 950 as the example for Traditional Chinese. With `--codepage 950`, Big5 imports correctly, and a file with a BOM beside it stays UTF-8. UTF-8 without a BOM is refused under 950.